A web client's JOIN can carry only a name. When the server turns the JOIN away, for example because the client joined too often, YOU answers with -1 as if there were simply no room, so the client cannot tell the player why. JOIN should also accept an optional player key, and YOU should say why a JOIN was refused.

Today DOJOIN calls joingame with m.name when the ticket allows it. Over the JOIN rate it calls leavegame instead, and the YOU that follows carries only player.num and player.token, so a rate refusal looks the same as a full game. The parser now fills m.key from an optional key after a zero byte. encodeyou now takes a reason, and the session has a refusal string. So the allowed path should hand both name and key to a keyed join that can fill refusal itself, presumably with name or key conflicts from the lobby. The rate path sets refusal to TOOMANYJOINS. DORESUME must clear refusal, or a stale reason would ride on the resume's YOU. sendnext passes refusal into encodeyou.

I still need to confirm that joinkeyed clears refusal on success, because the rate-limit path never resets it. The stream version moves to 4 because YOU changes, so decoders read the reason too. Tests should cover a JOIN over the rate answering -1 with the too-many-joins reason, a successful JOIN carrying an empty reason, and a RESUME after a refusal carrying none.